Two picture tests leave temporary debugging output behind. These are the demo-game test that checks the final picture and the demo-menu test that waits for the pressed button. Every run writes "DBG" lines to stderr: pixel dumps of the last pictures, and input state printed every twentieth frame while waiting. The noise clutters test logs and hides real failures. The tests should pass or fail quietly, with only their assertion messages.

In DemoGameFadesInWipesToDuskAndEndsWithItsCharacterBackInTh…, a scoped block sits just before the final EXPECT_EQ on Difference(pictures_.back(), DemoLastPicture(), …). It counts black pixels in the last picture and prints that count along with the centre pixel at 360 * 1280 + 640. It then loops over the last eight pictures and prints three sample pixels from each. That loop also has a latent hazard: it starts at pictures_.size() - 8, which would underflow if fewer than eight pictures were captured. In the menu test, the WaitPressed case has a block with a static counter that prints button, sky, tev::g_system->input.keyOn and the mouse position on every twentieth pass. Neither block affects any assertion. They were only scaffolding for chasing a mismatch.

I'm deleting both blocks outright rather than putting them behind a verbose flag. Difference already returns a descriptive string on failure, and the ASSERT/EXPECT messages explain the other checks, so nothing useful is lost. The assertions, the looksLike checks and the WaitPressed comment stay exactly as they are, so test behaviour doesn't change. If fprintf or <cstdio> was pulled in only for this, that include may become unused. I still need to check whether anything else in the file uses it. No new test is needed. The existing tests should keep passing with no DBG output.